The FTP listing parser has two gaps. VMS servers sometimes print a long file name alone on one line and put its size, date and protection on the next line, and today those entries lose their columns. Tandem (Guardian) listings are not recognised at all. Both should produce complete entries.

Today each line is read on its own. readLine runs readUnix first and then tries the other readers in turn, starting with readMlsd and ending with readVms, readAs400 and readMvs, and parseListing hands back exactly one line. A VMS name that wraps therefore leaves an entry with only a name, and its columns line is probably dropped as an unknown line. I keep one-line-at-a-time reading. I add a `continued` flag to Fields so readVms can say it saw only a name. I also declare readVmsContinuation, which fills in the columns from the following line, and declare readTandem, which goes into the reader list after readAs400. This is simpler than giving every reader lookahead.

For a continued entry, parseListing looks at the next line. It returns 0 (wait) while that line is missing and not yet overlong. It consumes both lines only when readVmsContinuation accepts the second one. The fuzzer's promises need widening so that "wait" and "consumed" may cover a VMS name's line plus one more line. Tests should cover a wrapped entry split across buffers, a name whose next line is not a continuation, and typical Tandem rows.